Two comparisons in the menu test `menusShowTheirItemsAsTheirTextsSay` run well past the project's usual line length. The test file should match the project's formatting so formatter runs leave it untouched and later changes to the test stay easy to review. Test behaviour must not change.

In `menusShowTheirItemsAsTheirTextsSay`, each QCOMPARE holds on a single line both the lookup of the menu (`Shown(Item(...)->ActionIn(*probe_)->menu<QMenu*>())`) and the expected QStringList. I break each call after its first argument and indent the expected list to line up under that first argument, which is how the formatter continues wrapped arguments. I could pull the menu into a local variable first, but that rewrites the test for a purely layout problem. I keep the extra parentheses around each QStringList. The commas inside the braces would otherwise split the macro's arguments. The comment about the application-menu item showing only on macOS stays where it is.

Nothing about the comparisons changes, so no new test is needed. The existing test should still pass unchanged on every platform it already runs on, and the formatter should leave the file alone afterwards.